Live upload outcomes currently interrupt a running game. When a post fails or the server returns a status other than 200, a message box or dialog pops up and takes the keyboard from the game screen, possibly several times in a row. The operator should instead see these outcomes in the open game screen without losing focus, and a failure message should stay visible until the next successful post. Windows should only appear when no game screen is open, and never more than one at a time. Separately, the answer time-out should be counted from the established connection, not from the start.

Today the time-outs go straight to libcurl. The connect time-out is VerbindenMs and the overall time-out is VerbindenMs plus LesenMs, both measured from the start of the transfer. So when the connection is made quickly, a silent server gets nearly the whole connect allowance added on top of LesenMs before the answer times out. The header says LesenMs runs "then until the answer is complete", which the code does not deliver. I want the wait for the answer to start once the connection stands. The simplest way is to drive the easy handle through a multi handle. I poll CURLINFO_PRETRANSFER_TIME_T to learn when the request could go out, and from that point I end the transfer myself after LesenMs with an "Operation timed out" text. libcurl's total time-out stays in place as an outer bound, and cancellation is polled inside the same loop. Both Uebertragen and Pruefen should go through this path, so the header comments for TLiveZeiten and Pruefen need updating.

The second problem is where outcomes show up. LiveErgebnisZeigen always opens a window, either the message dialog or the standard box. During a game this steals focus from TFormSpielen. It also stacks windows when failures come in a burst. I plan to add a small LiveMeldung registry. A game screen opens a session with its QLabel status line, closes the session in done and in its destructor, and each post reports under the session it came from. If that session is still open, the text goes into the line: a failure stays until a successful post clears it, while "no address" and "broken off" leave the line unchanged. If there is no open screen, the outcome falls back to a window. If the outcome belongs to a screen that has already closed, it is shown nowhere. To keep the wording in one place, LiveMeldungText produces the same text the dialog would show, with "API Fehler --- " plus the status for non-200 answers. LiveErgebnisZeigen then allows at most one window open at a time and drops any outcome that arrives while one is open.

The status line must not take focus or widen the window. I give it NoFocus, no text interaction, a fixed height and an Ignored horizontal size policy. The session begins in showEvent, and I still need to check how the callers pass the session id to Zeigen.

Tests should cover both timing cases, a server that never answers and one that answers just within the limit, for the post and for the API test. For the silent server the elapsed time should be close to LesenMs rather than LesenMs plus VerbindenMs. Tests should also cover the routing: line text for each kind of outcome, no window while a screen is open, nothing shown for a closed session, and only a single window when no screen is open.